The screenshot test currently saves pictures of the settings window's three tabs only, in both looks (light and dark) and both languages. Two screens that have just been reworked are missing from it: the colour picker's dropdown list and the pages of the first-run tutorial. A person checking how these look has to open each one by hand, in each look and each language. The same screenshot run should also save a picture of the open colour list over the Calendars tab and one picture of every tutorial page, for each look and language, named so the files are easy to tell apart.

The test loops over language and look. For each pair it shows the settings form, grabs every tab and saves it under the folder named by TALLOMIR_SCREENSHOT_DIR, then hides the form. The colour picker and the tutorial both have new visible parts: the picker now offers palette names and "Custom…", and the tutorial now has a page title and text. Neither appears in any picture today, so I add them inside the same loop, after the tabs and before LForm.hide().

For the picker, I switch TabControl1 to index 1 (Calendars) and call showPopup on cmbColorCalendar. A grab of the form would not include the popup, because the list sits in its own top-level window. So I grab cmbColorCalendar->view()->window(), which needs QAbstractItemView to be included. I wait briefly first so the popup can lay out, save it as settings-<lang>-<look>-colors.png, and call hidePopup so the open list does not get into later grabs.

For the tutorial, I construct TfrmTutorial with the form as owner and the test's controller, matching how "Start tutorial" opens it over the settings window, so it picks up the owner's style sheet and look. I show it, and for each page from 0 to LastPageIndex() I wait a moment, grab it and save tutorial-<lang>-<look>-page<N>.png with N counted from 1. I press btnNext only while the page is below the last index. Pressing Next on the last page closes the dialog and saves the settings, and I want neither during a screenshot run. After the loop I hide the tutorial myself. It lives on the stack inside the loop body, so each pass builds a fresh one in the current language. Each save is wrapped in EXPECT_TRUE, like the tab pictures. I also update the comment at the top of the test so it lists the new pictures.